Writing the ID area ignores a stop. If the user presses Quit or closes the window, or a port failure stands, the loop still writes every remaining ID byte. It then pops the "not programmed" box the user never asked for. A stop should end the ID writes after the byte in hand. The command should still count as failed, with no message box.

ProgramIdArea walks i from 0 to s.device.IdTop and writes each buffer byte into the ID area, polling and reapplying A9 as it goes. Nothing in the loop looks at a stop request, so a Quit or close mid-run keeps driving the chip to the end. Afterwards, any failure sets the status caption, sets FailureMarker and shows NotProgrammedBox. I'll check engine::CommandStopped(s) at the top of each pass, so the byte in hand finishes before the loop quits. On a stop I set allPassed false and break. A stopped command has failed, because the ID area is only partly written. So the red status line and FailureMarker stay, and only the box is skipped.

I check at the top rather than inside the poll, so I never abandon a byte halfway through a write. The check still needs to come before EndCommand runs, since that reset probably clears the stop code. That matches how RunProgram checks before ResetOperation. Tests should cover three cases. A stop set before the loop writes nothing and shows no box. A stop after k bytes writes exactly k. An ordinary failure with no stop still shows NotProgrammedBox.